When a log's first check frame reports a too-short golden file ("gt file length (...) < output tensor size!"), the assembler loses that failure: the current round's per-output verdict and byte arrays have not yet been sized to the known output count, so the output can't be marked. The short-golden-file failure should be attributed to the right output even in the first frame.

Right now `output_verdict` grows `o.rounds[o.round]`'s `verdict` and `byte` vectors to `o.output_count()`, filling with `Verdict::None` and `kUnknown`. The "gt file length" branch in `record` takes `o.rounds[o.round]` directly. In the first frame the output count is learned only from fetch records, so if the short-file message comes before any verdict line, the round's vectors are still short. The guard `j < r.verdict.size()` then fails and the failure is silently dropped, even though `j < o.output_count()` holds.

I'll pull the sizing into a small helper, `current_round`, that returns the round after resizing it, and use it in both places. Copying the resize inline would work, but it would leave two copies that could drift apart. I'll keep the bounds checks as they are. The resize only grows, and it fills with None and kUnknown, so entries set earlier are left alone. A test should feed a first frame with fetch records for several outputs, then the short-golden-file message before any verdict line, and check that output index 0 (r.verdicts is zero there) is marked as failed, not ignored.